The window-manager abstraction has no way to show a modal message box, rename a window, or close or answer one from code. The display-change handling needs a confirmation box whose caption counts down and that can be dismissed programmatically. This has to work against the real desktop and be testable with the fake desktop.

IWindowManager currently covers window lookup, moving, focus and monitor enumeration, but none of the calls a confirmation dialog needs. The display-change code wants to ask the user with a box whose caption shows a countdown in seconds, update that caption each tick, and close or answer the box when time runs out. So I'm adding four pure virtuals to the interface. messageBox wraps MessageBoxW and returns the button id. setWindowText renames a window. sendClose sends WM_CLOSE and returns once it has been handled. sendCommand sends WM_COMMAND the way a dialog button with that id would when clicked. Keeping them on the interface lets tests script the box instead of blocking on a real one.

Each of these runs other windows' procedures, either through the modal loop or through sent messages, so the Win32 overrides cannot be noexcept. The fake desktop has to model re-entrancy: timer work happens inside whileOpen while the box is up, nested boxes can grow the log, and a box closed during that time keeps its result. Tests should pin down the captions recorded across renames, the result returned when the box is closed versus answered by a command, and the default answer of the first button.